On the push-button demo pages, the Boom buttons stop working when a page outlives its own event loop. If the BitmapPB page is opened on top of TextPB and TextPB is closed first, the BitmapPB page stays open, but clicking Boom no longer reliably runs the animation. A page that is still on screen should keep working fully until it is closed.

Each page runs its code texts for the samples, and the Boom buttons run the animation on a shared static. Those code texts read variables that, as far as I can tell, belong to the scope of the page's opening call and its loop. When the page underneath is closed first, the nested loop unwinds and that scope ends. The dialog itself stays open, though. Its buttons then still point at variables that no longer exist, so Boom depends on storage that is gone. The fix I want is to tie the lifetime of those variables to the buttons, probably through shared ownership held by the controls, rather than to the loop. Copying values into each button would not work, because the code texts read and write the same variables as the page. The code-scope helper the pages use likely needs to change for this, and the other tests that include it need to follow.

The test opens TextPB and, from inside it, opens BitmapPB without waiting. While BitmapPB is open, it posts a close to the outer page. It then checks that the inner page is still created. Next it sets the Boom static (child 2) to "20.Arial" and activates the Boom button (child 7). It should pin down three things. The activation takes at least one second, so the animation really ran. The static's font ends as "12.Comic Sans MS Bold". The static is hidden afterwards. Finally, the test closes the inner page.